Encoding detection today only distinguishes Big5 from GB. It should also recognise UTF-8 and GB18030 pages from byte-order marks, charset declarations and the bytes themselves. The charset rewriting and ASCII search should work per encoding, not per fixed Big5/GB declaration string. Then mixed or mislabeled pages get read and previewed correctly.

The main window includes the Big5-only detection header. When it shows text in the view, it rewrites the charset by passing a fixed declaration, kGbDeclaration or kBig5Declaration. In OpenAs that is the GB declaration. In Convert it picks one of the two from to_gb. The view already receives the matching encoding through EncodingOf(!to_gb), so the declaration and the encoding are chosen in two places that can drift apart. Now that detection is moving to a general detection header covering Big5, GBK, GB18030 and UTF-8, RewriteCharset probably takes an Encoding and derives the label itself. So I pass core::Encoding::kGbk in OpenAs and EncodingOf(!to_gb) in Convert, the same value that goes to ShowInView.

I still need to check that every other RewriteCharset caller is updated. The hostile-input test already passes Encoding::kGbk. FindAscii callers now also take an encoding. Tests should pin down that rewriting a big5 meta to GBK yields a GB label of the expected length, and that the converted view's declaration matches the shown encoding.